The command-line CLAP host can describe a plug-in and render audio through it, but it cannot tell us whether a plug-in survives the awkward call sequences real hosts produce. Examples are activating twice, changing the sample rate while active, processing before start_processing, and destroying while still active. We want a `check` command that walks a plug-in through such a sequence, including GUI creation and sizing when a display exists. It should print what the plug-in answered and everything it logged, and exit 0 when the plug-in survives. A `generate` command should also write a stereo test WAV to render with.

Today the Host class answers log, thread-check, params, latency, state and tail, and deliberately leaves "clap.gui" unanswered, because no command ever shows a window. Log lines from the plug-in go straight to stderr through the log extension, which uses a severityName helper tucked into an anonymous namespace in the implementation file. Nothing keeps those lines. That is fine for info and render. A check command, though, has to print what the plug-in said during each step, so the lines must be collected as well as echoed.

For logging, I keep a vector of LogLine records, each holding a severity and the text, behind a std::mutex. I also add takeLogLines(), which swaps the vector out so each step of the check can drain its own lines. A plug-in may log from any thread, and the host claims the audio scope on the main thread, so the mutex is needed. An atomic echoLog flag, true by default, lets check silence the stderr echo and print the lines in its own report instead. Info and render keep their current behaviour. severityName becomes a public static member so the command code can label lines the same way the echo does.

The GUI part is the delicate one. The CLAP rule is that a host which shows no window should not offer clap.gui. So I do not simply start answering it. I add an offerGui switch, off by default, and getExtension returns the gui extension only when the Host behind the clap_host pointer has guiOffered set. That means getExtension now needs to use its host argument. The flag is read when the plug-in asks, which is usually during init, so the command has to turn it on before creating the instance. My comment on offerGui says this.

The host callbacks are resize-hints-changed, request-resize, request-show, request-hide and closed. Resize should record the last width and height for getLastResizeRequest, which returns 0 x 0 when no request came. I include the needed headers for gui, mutex, string, utility and vector. I also add the new CheckOptions and GenerateOptions structs, the runCheck and runGenerate entry points, argument parsing, and the help and usage text in main.

Tests should pin down a few things. Plain `check` and plain `generate` fail with their exact-argument messages. An unknown option on check is rejected. `--seconds 0` is refused. Beyond usage, a test should confirm that takeLogLines returns lines oldest first and that a second call comes back empty. Another should confirm that clap.gui stays unanswered unless offerGui(true) was called first, and that a resize request is remembered.